The server side of a call stream reads client messages as fast as they arrive and runs every call in them. A client that keeps sending can pile up any number of calls on one stream. Reading should pause while a stream has too many calls in flight and resume once enough have been answered. A cancel sent in the same message as the call it names is currently ignored, and it should take effect. A stream also keeps running calls after the token it opened with is no longer valid, so each batch carrying calls should be authorized again.

Today `Begin` starts the first read and `OnReadDone` calls `Take_Message`, then starts the next read whenever that returns true. Nothing else decides whether to read. `open_` counts calls in flight, but nothing checks it, so the server keeps reading and keeps creating slots for as long as the client writes. Inside `Take_Message` the cancels are applied before the message's own calls are put into `slots_`. A cancel that names a call in the same message therefore finds no slot and is dropped. The client now attaches pending cancels to the last message it queues, after the calls they name, so this ordering matters. Authorization happens only when the stream opens, and the stream can outlive the token.

For the limit, I want reading to stop rather than calls to be refused. If the server does not read, gRPC flow control pushes back on the client's writes, and no call fails because of a momentary burst. I will add a stream constant of 8192. Once `open_` reaches it after a message is taken, a `paused_` flag is set. In `Answer`, when `open_` drops below half of the limit and the stream is paused, the pause is cleared and reading resumes. The gap between the pause and resume points keeps the stream from stopping and starting a read on every single answer near the limit.

Reads can now start from two places, the read callback and an answer. So I will route all of them through one locked helper, `Read_On_Locked`. It does nothing if a read is already outstanding (`reading_`), if the stream is paused, half-closed or finished. `OnReadDone` clears `reading_` under the lock first, then handles the end of the stream or takes the message, then asks for the next read. `Begin` goes through the same helper under the lock. `Take_Message` no longer needs to return anything. Its failure paths call `Finish_Locked`, which sets `finished_`, and the helper then declines to read. One thing needs a look: once an answer can restart a read, `in_` may be overwritten while the rest of `Take_Message` is still running outside the lock. I need to confirm that part works only from the slots' own copies and not from `in_`.

The cancels move to after the slots are created, inside the same locked section, so `Find_Locked` can see the message's own calls. The early return for a message with no calls goes away. A cancel-only message then simply adds nothing to `open_` and lets go of its one hold at the end.

For re-authorization, I will call `server_->Authorize` once per message that carries calls, outside the lock. If it returns empty, every call in the message is answered with UNAUTHENTICATED and the reason given, and its hold is released. The calls still get slots, so index bookkeeping, `message_open` and the flush behave the same as for refused names. Messages with only cancels skip the check, so a client can still give up calls it already sent.

Tests should cover several cases. A stream pushed past 8192 outstanding calls should stop reading, and should read again only after answers bring it under half the limit. A cancel in the same message as its call should mark that call given up. After the token is invalidated mid-stream, the next batch's calls should get UNAUTHENTICATED, while a cancel-only message is still accepted. A malformed or duplicate-index message should still finish the stream with INVALID_ARGUMENT, and no further read should start after that.